The rung switcher treats every rung as needing its full configured bitrate. A still or quiet screen sends far less than that, so a viewer whose link could easily carry what the top rung really sends is still pushed down to a worse picture. We want a rung's need to follow what it has actually sent lately. The need must still never drop so low that the link overruns when the screen turns busy again.

Today needBps takes the rung's configured bitrate, after clamping the index to the last rung, and multiplies it by the headroom. fittingRung and the hold logic compare estimates against that need, so the configured bitrate is the only thing that counts. But the encoder's bitrate is a ceiling, not a constant. A quiet screen makes much less than it, and the switcher drops viewers for a load that never appears. I give the switcher a per-rung recent rate, set from outside, with negative meaning unknown. It is held beside the ceilings and starts at -1 for every rung, so nothing changes until rates arrive.

A rung's need becomes its ceiling capped by the greater of its recent rate and the next rung's ceiling. For the lowest rung the floor is 0. I keep the floor because a still screen can send almost nothing. Without it a weak link would be placed on the top rung, and the first busy frames would overrun it. A rate above the ceiling still counts as the ceiling. An index out of range is ignored.

The caller feeds each rung's recent peak rate into every session's switcher before it passes on the estimate. That caller tracks per-rung rates from the published frames and resets them when the rungs change. The session also learns the best rung's need as a wanted bitrate, so the estimator does not probe beyond it. Tests should pin down the unknown, busy, quiet and still cases, including the lowest rung. They should also show a viewer staying on a quiet top rung its link carries, and leaving once that rung's rate rises.